Flushing thumbnails before the manifest names them is meant to be guaranteed, but the safeguard tests would not notice a run that only starts those flushes and moves on. The fake device records each flush when it is called, and it answers at once. A late failure of a thumbnail flush is not exercised either. The tests should show that every thumbnail is on the device before its folder and the manifest are flushed, and that a late failure still stops the run. The inventory test should also check that a listing, once reported complete, stays complete and counts every photo.

Today `RecordingFileSystem::fsync` works out the name a flush is for, appends it to `m_flushes`, and only then calls the real `FileSystemCalls::fsync`. The recorded order is therefore the order in which flushes were called, not the order in which they returned. `FailingThumbnailFlush` fails the first thumbnail's flush with EIO as soon as it is called. Both devices answer instantly, so a run that issues thumbnail flushes concurrently, or goes on to the folder and manifest before those flushes have returned, would still produce "each thumbnail, then their folder, then the manifest" in the log. `thumbnailsAreFlushedBeforeTheManifestNamesThem` would pass against exactly the bug it exists to catch.

To expose that bug, the device has to be slow where it matters, and the record has to reflect completion. I will record only after the real fsync returns, because a file is on the device only from then on. I will also hold the first thumbnail's flush, as a slow device would. The hold ends when some non-thumbnail flush has returned, or after 200 ms. If the run waits correctly, no other flush arrives, the hold runs out, and the thumbnail is recorded first. If the run does not wait, the folder or manifest flush returns while the thumbnail is still held, releases it, and is recorded ahead of it, so the order assertion fails.

I considered a plain sleep inside the thumbnail flush, but that only makes a race likely, not certain, and every thumbnail would pay for it. Releasing on the other flush makes the bad order certain whenever the run moves on early. The timeout keeps a correct run from blocking forever.

I will put this in a small `FirstThumbnailHold` class, with the thumbnail test (directory named "thumbnails", name ending ".jpg") moved into a free `isThumbnailFile` helper. Both fakes can then share it. An atomic `m_taken` ensures only the first thumbnail is held, even with flushes on several threads. Thumbnail flushes never release the hold, since only a flush of something else proves the run has moved on. The mutex and condition variable wait on an `m_released` flag, so a release that happens before the wait starts is not lost. `RecordingFileSystem` holds only when built with `true`, so other tests that use it keep an undelayed device. It can still call `flushed` unconditionally, because setting the flag with nobody waiting is harmless.

`FailingThumbnailFlush` gets the same hold and returns EIO after it. The failure then arrives late. A run that had already flushed the folder or written the manifest would show it, rather than the failure landing before anything else could happen. Whatever test uses this fake should then still see the run refuse to name the failed thumbnail.

The inventory pacing test also has a gap. It finds the line that ends the listing from `isComplete`, but never checks that later lines keep that flag, or that a complete line's `total` equals `photoCount`. I will assert both. A line that drops back to incomplete after the listing ended, or a "complete" listing that reports a short count, is then caught alongside the pacing checks.